Dashboard painting still picks colours straight from fixed design-token colours and uses the dashboard's own icon constants. Meanwhile other widgets (breadcrumbs, pipeline steps, stat cards) are moving to the shared UI kit's semantic inks and icon set. Status badges and painted glyphs should follow the active theme's ink roles and the kit's icon glyphs, so the dashboard looks the same as the rest of the app. The focus ring, now hand-drawn in more than one place, should look the same everywhere.

Today statusLook returns a raw colour token per status: DesignTokens::primaryInk for in-queue, success for completed, warning for pending review. It pairs each with a dashboard-local Icon constant. drawGlyph takes a QColor and builds its string from QChar(glyph). Callers such as PipelineStepView are switching to Ink values, so drawGlyph should take an Ink and resolve it through AppTheme::ink at paint time. That way a theme change reaches it without callers caching colours. statusLook's colour field then has to hold an Ink (Ink::Accent, Success, Warning), and its icons come from KitIcons (the hourglass becomes kHourglassEmpty). Glyph text should go through KitIcons::glyph rather than a bare QChar, so the kit owns how a codepoint turns into text.

CrumbButton currently draws its own focus ring: a 1.5px DesignTokens::primary pen and a 6px radius, with no explicit brush. I'm adding a drawFocusRing helper that does the same, but with the painter saved, set to NoBrush and restored. That avoids a fill leaking in from whatever brush the caller left set. The ring stays on DesignTokens::primary for now. Every user of StatusLook's colour field and every drawGlyph caller still needs a look, because passing a QColor will no longer compile. A test should pin down that each StatusKind maps to the expected label, Ink and icon, with Pending as the fallback.